Evaluating the same expression text again for every row is slower than it should be. Each call looks the text up in a case-folding index, and that costs time on every row. Repeated evaluations of the same text should be quicker, and the results must not change.

Right now Calc looks the expression up in FIndex on every call. If that misses, it compiles the text. Judging by the header comment, FIndex compares texts with their case folded. Calc is called once per row with the same few texts, so the folding work runs again and again for lookups that give the same answer each time. I want a second, exact-text map, FFound, checked first. On a hit it uses that function at once. On a miss I fall back to FIndex, and when that finds the function I record it in FFound under the text exactly as written. A text that differs only in case gets its own entry, but it points to the same function, so nothing about case-insensitivity changes. Texts that have to be compiled go through Compile as they do now.

FFound holds raw function pointers, so it must never outlive what it points to. Clear already empties FFunctions and FIndex, so it must also empty FFound. Rebuild swaps in a new FIndex, so FFound has to be reset there too. A hashed std::unordered_map keyed on QString probably needs qHash support from the Qt version in use, which still needs a check. A test should confirm three things: repeated calls with the same text give the same result, a differently-cased text finds the same function, and calls after Clear or Rebuild do not reach stale entries.